When the local processing server (the Quillmor sidecar) or the notebook server stops on its own, the application does not notice. A crash or a shutdown requested by another client are both examples. The dead child is never waited on, so it stays a zombie until the next start. The Servers panel keeps showing the server as running. Instead, the application should pick up such an exit promptly, reap the child, and stop its process group. It should then update the panel to a failed state with a message that says how the server ended. After that, the server should still be startable again from the panel.

Right now the start commands for the sidecar and the Jupyter server hand off to servers::start_quillmor_sidecar or servers::start_jupyter_server on a blocking thread and return the answer. That is the whole lifecycle the command layer sees. The recorded child sits in the state's ChildSlot, and nothing looks at it again until a later start or stop calls something like child_is_running. If the process exits between those calls, it stays unreaped and the pages get no message. The panel's row therefore stays at "running" with no basis.

The fix is a watcher per recorded child. After a start, I compare the slot's pid before and after. This catches only a newly recorded child. A start that found the server already running, or adopted an existing one, leaves the pid unchanged and gets no second watcher. For that I add recorded_pid in the supervision helpers. I also add take_if_ended, which does a single look under the state's lock. It returns Running if the child is alive, or if try_wait fails. It returns NotRecorded if the slot is empty or now holds a different pid. It returns Ended when the child has exited: it reaps it, moves it out of the slot into a separate ChildSlot, and reports its status through describe(). Moving it out matters because stop_group_child can block on the pipes and the process group. That work should run off the lock, through runtime::blocking, so a concurrent start or stop is not held up.

I could have the child-ending code push a notification from inside the servers layer. But the state types share a child member by name, while the two states name their mutex differently: process_mutex versus mutex. So a small template works better. It takes a pointer-to-member for the mutex and a coroutine that polls every 500 ms with runtime::sleep. Polling is crude, but it reuses try_wait and the existing locking, and needs no SIGCHLD plumbing. The coroutine holds only weak_ptrs to the App and the state, so it ends quietly once either one is gone. It also ends on NotRecorded, which covers a user-initiated stop that already took the child.

Edge cases to keep straight: a stop that races the watcher takes the slot first, so the watcher sees NotRecorded and stays silent, which is correct. A quick stop and restart records a new pid. The old watcher sees a pid mismatch and leaves, and the restart spawns its own watcher. The pid comparison is only against what was recorded just before start ran, and a start that fails returns its answer without anything being followed. The emitted event carries "server" as "processing" or "notebook", plus a message of the given prefix with the status appended. The pages still need a handler for that event that sets the row to failed and shows the text. I need to check that handler in the front end.

The sidecar and Jupyter start commands both change to go through start_and_follow inside their blocking_answer lambdas, passing their labels and message prefixes. The stop commands stay as they are.

The test should start the processing server from the panel and wait for "running". It takes the child pid as the process group id of the listener on kSidecarPort, then asks the sidecar to shut down over HTTP with the session token. It should then check three things. The row reaches "failed" and its text contains "Quillmor sidecar ended: exit status: 0". The child no longer shows as a zombie in /proc. Health checks fail. Finally, Start from the panel must bring the server back to "running".